The XML push parser reads a sheet's plain ASCII names, its end tags and its Cyrillic text too slowly, and the planned shortcuts for these common cases need tests that guard them. The test suite should cover a default namespace that is redeclared, undeclared and then declared again across siblings and children. It should also cover two-byte UTF-8 characters at the very ends of text and attribute values. Malformed two-byte sequences must still be rejected.

The parser is getting fast paths. In charData, a lead byte from 0xC2 to 0xDF followed by a continuation byte is consumed two bytes at a time. In qname, an unprefixed ASCII name is read from lookup tables alone. In endTag, a direct name compare is made against the open element. Namespace lookup gets a cached default namespace, keyed on how many declarations have been bound and how many bindings are in scope. Each shortcut has a boundary where it could go wrong. The default-namespace cache is invalidated only when a declaration is made or an element closes. So the well-formed list should get a document where the default is switched per element: urn:y on an empty b, inherited on c, undeclared with xmlns="" on d and its child e, urn:z on f and g, and back to urn:x on h. That probes every way the cache can go stale.

For UTF-8, the two-byte branch checks i + 1 < n and the continuation mask. I want U+0080 right at an attribute's end and U+07FF as the last character of the text. Two malformed cases pin the rejection side. The first is a lead followed by another lead, where the first pair fails the mask and the second pair must not hide it. The second is a lead followed by an ASCII byte. Both must still fall through to the full validator and be refused. The existing round-trip and malformed harnesses should probably pick the new entries up unchanged.